The one-line and multi-line text boxes hold back font changes until they are first polished, which adds overrides and per-box state to both widgets. The deferral should go: boxes should take font changes the normal way and still show their own font, not the window's, when a window made at start is first shown.

Right now TEdit and TMemo override changeEvent. Before a box is polished, HoldFontChange sets m_fontHeld and changeEvent passes the FontChange to the grandparent class instead of the parent class. Later, in event(), after the base class has run, ReleaseHeldFont sends a fresh FontChange when Polish arrives. The aim was to skip text layout for boxes on forms that nobody has seen yet. The cost is a second path for font handling, a flag in each box, and a synthetic event that has to arrive at exactly the right moment. I think the savings are small next to that fragility, since styling is already delayed by PolishWhenShown.

I will delete both helpers, their declarations and the includes only they needed. I will also remove the changeEvent overrides and the m_fontHeld members from TEdit and TMemo. TEdit no longer needs its own event() override. TMemo keeps event() for painting the sunken border. The comment on PolishWhenShown should then speak only of styling, not of laying out text. The existing form test for a form made at start should still pin that, once shown, its boxes show text in their own font and not in the window's. I will reword its comment to match.